The version window's control names, positions and captions are written twice: once in the window's constructor and again as hand-typed rows in its test. When one copy is edited and the other isn't, they drift apart quietly. The window's layout should have one source that both the window and its test read. The test should also check the notice box's caption.

Today the VersionWindow constructor hard-codes each control's design name, rectangle and caption, for example Image1 at 81,16,80,81 and Panel1 with Label1 "名刺管理". The test's data function repeats the same values row by row. I want one table that the constructor builds from and that the header exposes as a static layout(). That way the test can loop over it instead of copying it. I keep the table in a private nested Layout struct in the source file. Each caption row pairs a panel and its label with member pointers, so the constructor can assign m_titlePanel, m_titleLabel and the rest from the same row.

Labels placed on a panel get an empty rectangle in layout(). That matches the test's existing rule that a null geometry means only the text is checked, so Label1–Label4 carry just their captions. Memo1 has no text to compare yet. So I give the notice box an accessible name, "著作権および免責事項", as its caption, and the test compares it when the widget is a QPlainTextEdit. Image1's caption stays empty.